Under a real window manager, the start (welcome) window can come up behind the main window at launch. Because the start window disables the main window while it is open, the user ends up with nothing clickable and no keyboard focus. The start window must open stacked above the main window and hold the keyboard, so the application is usable right after launch.

When ShowWelcomeDlg is on, InitInstance creates the main frame and the welcome dialog, and the dialog disables the main window. Without a window manager, stacking and focus go unnoticed. Under one, the main frame is probably mapped or raised after the dialog, or the dialog has no transient-for link to it. So the manager is free to stack the dialog underneath and give focus to the main frame, which is disabled. An existing test already covers closing the welcome window through the window manager. I want a matching test for how it opens. The fix probably belongs where the dialog is parented and shown. It should be a proper transient of the main window, and it should be raised and activated once the frame is up. That is better than forcing a stay-on-top flag, which would also keep it above unrelated applications.

The test runs test::WindowManager and ships settings with ShowMaximized=FALSE and ShowWelcomeDlg=TRUE. It waits for the welcome window to be exposed and checks that the main window is disabled. It then waits until WindowManager::ActiveWindow equals the welcome window's winId, because activation is asynchronous, and checks StackedAbove(welcome, main). ActiveWindow and StackedAbove may still need adding to the test helper.